Checking a freshly written ZIP backup means opening the archive afterwards and reading the whole script through again, which costs a second full pass. The bytes are already read back while the archive is written. The line reader should also accept a script fed to it piece by piece, so the script check can run during writing instead of after it.

Today the line reader only pulls bytes from a QIODevice. The refill step compacts the buffer, reads a chunk, detects the encoding on the first chunk, decodes UTF-16 into m_tampon and sets m_bitti when a read returns zero. When the splitter reports a partial line, Sonraki calls that refill itself. To be fed pushed bytes, I split the refill into two steps. One drops the consumed front of the buffer. The other handles freshly arrived bytes: encoding, UTF-16 decoding, and the end-of-input marker plus the odd-byte check. The device path keeps its read loop, and a new default constructor with Ekle and Bitir drives the same steps.

A few edge cases follow. A pushed first piece may be shorter than the encoding check needs, so I wait until enough bytes have come or Bitir is called. Until then, Sonraki returns false. In push mode, a partial line also means "wait for more" rather than a read. The m_hamParca buffer must be cleared after each decode, because it is now appended to. Ekle compacts the buffer, so any views handed out earlier go stale.

Tests should cover a BOM split across several Ekle calls, a final line with no line end after Bitir, and UTF-16 input of odd length.